The X11 window-watching code repeats itself. Every place that needs an Xlib function opens SDL's copy of libX11, looks up each symbol by hand, casts it and closes the handle again. The "is there anything on the display connection" check is also written twice: once for the instant check and once for the timed wait, each with its own queue test, poll setup and comments. This makes the file harder to read, and the two checks can drift apart. I want one way to look up an Xlib function and one way to ask whether the connection has news, with unchanged behaviour.

Right now WatchX11Window and SendWindowNews each call dlopen on "libX11.so.6" with RTLD_NOLOAD, run a series of dlsym lookups with reinterpret_cast to the matching call type, and then dlclose. The comment explains why this works: the handle refers to the library SDL already loaded, so the function pointers stay valid after dlclose. DisplayMayHaveNews and WaitForDisplayNews both ask XEventsQueued with QueuedAlready first and then poll ConnectionFd for POLLIN. The first uses poll with a zero timeout. The second uses ppoll with a timespec built from the requested seconds, and its comment notes that a signal such as SIGTERM also ends the wait.

For the lookups, I plan a small template, parameterised by the call type, that takes a symbol name. It opens the library with the same flags, resolves the symbol, closes the handle and returns the pointer, or nullptr if the library or the symbol is missing. Each caller then becomes one line per function. The obvious alternative is to keep a single handle open for the whole file, or cache it in a static. But the current code deliberately drops its reference right away and relies on SDL's reference, and I don't want to change that. Opening with RTLD_NOLOAD once per symbol costs very little and happens only at setup or when sending an event. The comment about the reference staying loaded moves to the helper.

For the connection check, I plan one function that takes an optional timespec pointer. It returns true if Xlib already holds queued events. Otherwise it calls ppoll on the fd, using the given timeout, or a zero timespec when the pointer is null. DisplayMayHaveNews then becomes "no fd, or news with no wait", and WaitForDisplayNews builds its timespec as before and passes it in. Using ppoll with a zero timespec and a null signal mask behaves like poll with a zero timeout, so the instant check still returns at once. Both checks now share the rule that any nonzero result counts as news, including -1 from a signal or an error, and POLLHUP or POLLERR in revents. That is what both versions did already. The SIGTERM comment moves into the shared function, where it describes the timed case.

There is one edge case in WatchX11Window. Today, if dlopen fails, the function returns false straight away. After the change it carries on with every pointer null. EventsQueued and connectionNumber are already tested for null before ConnectionFd is set, so the poll side stays off. I still need to check that the later code guards getAttributes and selectInput against null before calling them. If it doesn't, I'll add that guard so the missing-library case still ends in a clean false. SendWindowNews already checks all four of its pointers for null, so it keeps its early return.

The declared call types stay as they are, and so do the includes for dlfcn and poll, since ppoll is still used. The poll call goes away, so I should check whether anything else still needs it. The other files should not need changes, because every public function keeps its signature.

A test should pin down the unchanged behaviour. DisplayMayHaveNews returns without blocking, both when the connection is idle and when it has data. WaitForDisplayNews returns true once data arrives, returns false after the timeout on a quiet connection, and returns early on a signal. With no X11 window it sleeps and returns false. WatchX11Window should return false, not crash, when Xlib cannot be found.